Saving a preset document in a single-byte encoding (US-ASCII, ISO-8859-1 or windows-1252) fails whenever text or an attribute value holds a character that encoding cannot represent. That happens even when the file itself wrote the character as a reference such as &#233;, and when a user puts a euro sign into a Latin-1 file. The save should succeed, and the declared encoding should stay as it is. Any character the encoding lacks should come out as a numeric character reference, and every other character should be written as a plain byte.

Today the encoder's singleByteFor maps a code point to its byte in Latin-1 or windows-1252, or in ASCII for anything below 0x80. For anything else it calls throwUnrepresentable. The document writer builds UTF-8 markup with appendEscaped and then hands it to encodeXmlSource. So one stray é in a US-ASCII file, or a € in an ISO-8859-1 file, makes the whole save throw. The writer is the right place to fix this. Inside text and attribute values, a character reference is legal in every encoding. Markup such as names, comments and CDATA cannot hold references, so the encoder should keep refusing those.

I'll split the mapping into singleByteOrNone, which returns -1 when there is no byte. singleByteFor stays a thin throwing wrapper around it. Then I'll expose canEncode, which returns true for UTF-8 and both UTF-16 forms and defers to singleByteOrNone for the others. appendEscaped and appendAttributes need the document's encoding, passed from mEncoding in writeNode. For non-ASCII bytes, appendEscaped decodes a UTF-8 sequence with decodeUtf8Char. It copies the sequence when the encoding can hold it and writes &#N; in decimal when it cannot. If the bytes are malformed it copies the single byte through so the encoder still reports the error. Formatting text written raw keeps its current path, and so do CDATA and comments.

Tests should check that an ASCII document keeps the é in an attribute and in text as &#233;. They should also check that a Latin-1 document gets € as &#8364; while é stays the byte 0xE9.